In the race result detail window, the owner (馬主) and group (所属組織) columns are too narrow for the longest names members can register. An owner name can be ten half-width letters and a group name sixteen, and half-width letters take more room in the game's font than the full-width forms. Those names come out clipped, so players cannot read who owns a finisher or which group it belongs to. Both columns should be wide enough for the widest allowed names, and every other column in the table should stay readable and in order.

In frmResultDetail the result table is built from the `columns` array of left offsets and widths in twips, inside a client area 10700 twips wide. lblUserName gets 1125 twips and lblGroupName 1455. The group width carries a comment saying it fits eight characters, which only holds for full-width text. A ten-letter owner or sixteen-letter group in half-width letters overflows its cell. The other result windows have the same narrow owner and group columns, so I am widening them in the same way across the project.

I could squeeze the weight, running method, time, margin or odds columns to make room, but they already fit their contents tightly. The simplest fix is to widen the two name columns and the window with them. The owner column goes to 1710 twips. The group column moves to 4650 and becomes 2700 wide. Together with the group column's extra 30-twip move that adds 1860 twips, so every column to the right shifts by 1860 and the client width becomes 12560. The menu bar and fixed size already derive from `client`, so they follow the new width. One detail matters: lblStand and the hidden lblStandHeader ("能力") share a left edge with lblRunTime and stand in for it. Both have to move to 8700 along with the run time column, or the ability view will land on the wrong column when it is shown. The "W" header at 240 and the columns left of the owner stay where they are.

A test should place the widest permitted owner and group names in the result detail window and confirm they render without clipping. It should also confirm that lblStand still lines up with lblRunTime, and that the window is wide enough to contain the odds column's right edge.